The contract card and vehicle card record layouts each spell out their own copy of the six attachment fields at the end of the record. Those fields should be defined once, with the attachment code, so that the card layouts cannot drift apart.

Right now TSchedaContratto lists File01, File02, File03 and Desc01, Desc02, Desc03, each with capacity 250, as its final six entries. TSchedaVeicolo repeats the same six. The attachment code that reads and writes these fields works with three files and three descriptions, but nothing ties it to these hand-written copies. An edit to one card layout could quietly break the others. I want the six definitions to live next to the attachment code and have every card layout append them.

I can't just splice a vector into a braced initializer_list. So RecordLayout gets a second constructor that takes the list plus a tail vector. It delegates to the existing constructor and then extends m_fields, m_offsets and m_size the same way. I'm assuming the existing constructor uses capacity + 1 per field, which needs a check. The order must stay file names first, then descriptions, so that offsets and total size match the on-disk records exactly. A test should compare size(), fieldCount() and the tail offsets against the old inline layout for both cards. Other card layouts may carry the same six fields and probably need the same treatment.